The hearts server gives every computer seat the same classic play, and there is no way to set a level for each seat when the server starts. Whoever runs a dedicated server should be able to name a level for each of the four seats on the command line, for example `--levels Strong,classic,classic,classic`. The server should report the chosen levels at startup and refuse a malformed list.

Today the server takes `--port`, `--seed`, `--bot-speed` and `--pause-ms`. It rejects a bad port, seed or speed, and the test for bad options walks through those three. The host game already keeps one level per seat, reachable through `setLevels` and `levels()`, and `hearts::levelName` turns a level into text. The server executable does not yet let anyone choose these levels. I plan a `--levels` option that takes four comma-separated names and matches them without regard to case, so "Strong" and "strong" are both accepted. Before the "listening on port" line, the server logs "computer players: " followed by the names joined with ", ". This way a run shows exactly what it was given.

Failures need to be clear. A list with only two entries has to be refused. So does a list that contains an unknown name such as "clever". Both cases belong in the bad-options loop next to the port, seed and speed cases. Whatever the option parser does for the other bad options, it should do here too.

The new server test plays a whole game with seed 11, bot speed 0 and pause 0, with seat 1 set to Strong. It checks that the last line starts with CMD_winner+. Each CMD_endround+ line should split on '+' into 14 fields, and the points at fields 3, 6, 9 and 12 should add up to 26, or 78 when someone shoots the moon. At least one round should be played. After the server is killed, its stderr should hold "computer players: strong, classic, classic, classic", which confirms both the lowercase names and the order.